Opening and closing a smartcard reader's port report their outcome as the short texts "OK", "KO" and "NO", which the window has to compare against. A misspelt or unexpected text still compiles and silently falls to the wrong branch. I want these outcomes checked by the compiler instead.

Today openReaderPort returns one of three string constants. It gives kPortNotSelected when there is no selection or the name is empty, and kPortOk or kPortRefused depending on whether slot.open succeeds. closeReaderPort returns kPortRefused when the slot is not open. Otherwise it sleeps kBeforeCloseMs, closes, and reports by whether the slot is still open. The form builds a std::string from the result and compares it against those constants. The texts are never shown to the user; they only steer the branches. A small scoped enum with Ok, Refused and NotSelected says the same thing, and a bad comparison then fails to compile. I keep the conditions and the mapping exactly as they are and change only the return type and values.

The header has to drop the three text constants, declare the enum and update both signatures and their comments. The form's connectOrDisconnect has to compare against the enum values in both its open and close paths. Other users of the constants probably need a search too. Tests should cover open with nullopt and with an empty name giving NotSelected, a failing open giving Refused, and a successful open giving Ok. For close, a slot that is not open should give Refused without sleeping, and an open slot should sleep, close and give Ok.